Several WAV files that cannot be played, or cannot be recorded to, fail with a bare open error and no explanation. A file with no RIFF/WAVE signature, a fmt chunk too small to hold a format, or a file whose fmt or data chunk is not among the first 1024 chunks all end as "cannot open". A recording whose file cannot be created fails the same way, with no reason given. Each of these should instead give a message that names the file and says what is wrong, so users can see why it failed.

Today `read_play_header` collapses three different faults into `HeaderKind::not_wave`. The first is the missing "RIFF"/"WAVE" signature. The second is a fmt chunk whose size is under `kPcmFmtSize`. The third is a chunk walk that stops at `kMaxChunks`, which `ended_early` maps from `WalkEnd::too_many` to `not_wave`. `refuse_header` then returns `OPEN_ERR` for `not_wave`, which carries no text. So the user gets the same bare open error whether the file is junk, has a stunted fmt chunk, or hides its data chunk past the walk limit. `recording_open` does the same when `platform::OutputFile::open` fails: it returns `OPEN_ERR` and drops whatever reason the output layer has.

I want every refusal to be `EXT_MSG_ERR` with its own reason. `not_wave` keeps only its narrow meaning and gets the text "the file is not a RIFF WAVE file". The short fmt chunk becomes its own kind, `short_fmt`, and I store the size in `header.fmt_size` so the message can say "fmt chunk size N is less than 16". I spell out the minimum from `kPcmFmtSize` rather than writing it as a literal. The walk limit becomes `too_many`, and its message names the chunk that was never reached and the limit: "no fmt chunk in its first 1024 chunks". The count comes from `kMaxChunks`. I could have reused `no_fmt`/`no_data` for that case. But "the file has no data chunk" would be false when the chunk may well exist past the limit, so a separate kind is more honest.

Naming the chunk for `too_many` needs care. `ended_early` copies `c.chunk` into `h.chunk` after the switch. For `too_many`, that is whatever chunk the walk last touched, which is not the one that was sought. I move the copy to the top and let the `too_many` case overwrite it. It writes "fmt " or "data" depending on whether the caller passed `no_fmt` or `no_data`. `chunk_name` already strips the trailing blank, so the message reads "fmt". `panel_header` must list both new kinds among those that show nothing, since its switch is exhaustive.

There is also an ordering edge in `find_chunks`. The limit check comes before the end-of-file check. So a file with exactly `kMaxChunks` chunks, the last one ending at the file's end, is reported as "too many" when it really just ran out of chunks without finding fmt or data. Testing `at >= size` first makes that case `WalkEnd::end`, so it gets the plain "no fmt"/"no data" message. Only a file that genuinely has more chunks is reported against the limit. A data chunk that is the 1024th chunk is still found, because the loop condition stops the walk as soon as both chunks are known.

For recording, I return `write_error(name, out.error())` so a file that cannot be created reads like a write failure, with the system's reason. The comments in the header must follow. The `HeaderKind` comments and the `chunk` field comment should name the new kinds, and the `refuse_header`, `recording_open` and `Read_Wave_Header` contracts should stop promising `OPEN_ERR`. Callers that test for `OPEN_ERR` after `refuse_header` probably need a look, since that value no longer comes from there.

Tests should pin down several cases. A 44-byte junk file gives the RIFF WAVE message. A fmt chunk under 16 bytes gives the size message. A data chunk placed 1024th is still played. A fmt or data chunk pushed past the limit names that chunk and 1024. A file that ends at exactly the limit says "no data chunk". Finally, a recording to a path that cannot be created, such as a link to a folder or a read-only location, should report "Cannot write NAME: reason" and end with a failing status.